Validation warnings, such as the "No particles match condition" line for a category with no particles, are always printed straight to standard output from deep inside the validator. Python callers have no way to capture that text. They want the verbose summary, including its warnings, returned as a string so it can be checked or stored.

Right now update_efficiencies takes a bool `warn`, and when a category selects no particles it calls write_standard_output directly. ValidationRun just stores that bool and passes it through. That ties the core validation code to one output channel. A bindings-level function that returns the summary text therefore cannot collect the warnings, which appear before the summary. I could redirect stdout, but that is fragile. I could also collect the warnings into a vector inside the run, but then they would no longer stream as they arise when printing. Instead I'll replace the bool with a WarningSink, a std::function that takes each whole line. An empty sink means the warnings are dropped. This keeps the old meaning of `warn == false`, and the validator no longer needs to include standard_output at all.

ValidationRun stores the sink and forwards it to update_efficiencies. In the bindings, print_validation_summary passes a sink that writes each line, while the new text variant appends to a string and puts the summary last. compute_tracking_efficiency always warned before, so it gets write_warning. export_run passes write_warning only when verbose is set. A test should check that the returned text equals exactly what the printing path writes, in both verbose and non-verbose modes. It should also check that the warning lines come before the summary and in event order.